A contour plot's colour legend has to be kept in step with the plot by hand. Whenever the iso range or the iso colour table changes, the separate colour scale component goes stale unless user code copies the colours and the low and high bounds across. Users want to link a colour scale to a contour plot once and have it keep following the plot's iso range and colours. The link must clear itself if the colour scale is destroyed first.

Right now TContourPlot owns FIsoColors and the iso range FIsoLow and FIsoHigh. A change to the colour array fires OnChange, which only repaints, and Invalid() sets FResample and repaints. Nothing pushes these values outward, so any TColorScale placed beside the plot drifts out of date. I'll add a non-owning pointer to a TColorScale with a getter and setter. A private sync routine assigns the iso colours into the scale's ColorArray and sets ScaleRangeLow and ScaleRangeHigh. I call it from the OnChange lambda and from Invalid(). I'm assuming Invalid() runs when the iso bounds change; that still needs a check. The setter also syncs right away. Setting the same scale again does nothing.

A raw pointer to another component can dangle, so I'll use the VCL-style FreeNotification protocol. The setter unregisters from the old scale and registers with the new one. Notification() clears the pointer on opRemove. The destructor unregisters so the scale never calls back into a dead plot. This needs the colour scale header. Tests should check that the scale gets colours and range on attach and on later changes, that reattaching moves the link cleanly, and that freeing the scale before the plot leaves the getter returning nullptr with no crash.